The Wine-backed shader test only compiles HLSL11 translator output. HLSL9 output, which the renderer uses for shader model 3 vertex shaders, never goes through a real compiler there, so syntax or semantic errors in it surface only at runtime. The test should also check that HLSL9 vertex-stage output compiles, and on failure report the file name, the compiler log and the shader text.

Right now CompileAndReflect goes through TranslateJudgedShaders and drops anything that is not kTargetHLSL11 or is not flagged wine. For HLSL11 it compiles at kShaderLevelDefault, kShaderLevelLow and kShaderLevelXbox and then uses D3DReflect to check constant offsets in the constant buffers. I also need to correct the comment at the top of the function: it says only the vertex stage's buffer is checked, but it should say both stages' buffers are checked. HLSL9 output gets no test at all. I still want to skip every shader without the wine flag. For kTargetHLSL9 I add a branch that calls compiler.Compile at level 0 only, which is the shader model 3 level. A failure is reported through EXPECT_TRUE with FileName(shader), Text(log) and the source text, and log.Clear() runs before each compile so each report carries only its own errors.

I keep the HLSL9 branch limited to kStageVertex because Wine's compiler has no tex2D, and pixel shaders would fail for that reason alone, not because the translator is wrong. I'm not running reflection on HLSL9. The offset check is written around the HLSL11 constant-buffer layout, and the goal for SM3 is only that the code compiles. The test needs to show that every wine-flagged HLSL9 vertex shader compiles cleanly at level 0, and that the existing HLSL11 coverage stays as it is.